When a part's decoded file cannot be created or written in full, for example because the template folder is missing or the disk fills up, decoding still reports success. The scanner then checks a truncated file, or nothing at all, and the message is treated as scanned. Every failure to decode a part whole should make decoding fail. The part, and the rest of its message tree, should remember the first error number so the driver can log why and defer the message to a later try. This applies to plain text, base64 and quoted-printable alike.

Today decode_data swallows nearly every failure. For a multipart it decodes each child and returns 0 whatever they return, and a message child is handled the same way. If the temporary file cannot be made from decoded_template_, or fopen or fdopen fails, it also returns 0. In decode_base64_part the fwrite result is never checked. decode_quoted_part does check its fwrite, but decode_quoted throws that result away inside the walk and keeps feeding data. At the end, fflush is ignored and only the fclose result is passed back. So a full disk usually leaves a short decoded file, and vscan treats it as the part.

The cause is that write errors are never collected, so nothing upstream can see them. A return code alone is not enough. The driver asks the root message, vscan has to stop at the parts after a failed one, and a sibling decoded earlier should also be able to say why. For that reason I want one error slot shared by the whole tree. initvars creates decode_error_ as a shared int, and make_child hands the same pointer to each child. note_decode_failure stores the first errno it sees, or EIO when errno is 0, and never overwrites it. decode_failed(int*) reads the slot. decode_data returns -1 when the decoder failed or the slot is set, and 0 otherwise. Multipart and message children now pass their result up instead of hiding it.

All output should go through a single write_decoded helper, so no encoding can skip the check. It treats an empty write or a missing stream as success and records errno on a short fwrite. Plain text currently goes through copy_range, and I probably cannot tell a read failure from a write failure there. So decode_text walks the body with reader_->each in kWindow pieces and writes each piece through write_decoded. An empty body, where from >= end_, succeeds straight away. In base64, once the walk has stopped on a failed write, I must not also write the leftover carry group, so decode_failed() is checked before that step and again at the end. In quoted-printable, the walk callback stops as soon as putstr or decode_quoted_part fails, and the final flush call runs only if the walk succeeded.

The edge cases are mostly about errno. When fdopen fails, the error must be recorded before close(fd) can overwrite errno. A write that has been buffered may only fail at fflush, so I check both fflush and ferror, and fclose separately, each of which may record an error. I close the local out instead of decoded_out_, then clear decoded_out_. When make fails, the name is not kept, so decoded_path() stays null.

Other code has to change too. The children loop in vscan should stop on read_failed() or decode_failed(), and a leaf whose decode fails returns 0 without scanning. vscan_email then returns 0 with no alert. scan_message in the driver logs the strerror and leaves the message for a later try. The header comment for vscan_email should describe this new case.

Tests need to pin down two things. The first is a template in a missing folder. decode_failed() is false before decoding. decode_data then returns -1 and decoded_path() stays null, after which decode_failed reports ENOENT and read_failed() is still false. The second is a 64 KiB tmpfs in a private mount, with a 256 KiB body in each of the three encodings inside a three-part multipart. decode_data must fail, and both the root and the first, small sibling must report the error.